The calculator form can compute steam properties and open a chart, but there is no way to see the IFC-67 and IF97 formulations side by side for the same inputs. Users who check old results against the newer standard have to compute and compare by hand. I want a button beside the chart button, labelled for the IFC-67/IF97 comparison and reachable with F3, that opens a comparison view for whatever is currently typed in the seven entry boxes. If that view is already open, each new calculation should refresh it with the new inputs.

Today Command4_Click reads the seven entry texts straight from the combo boxes through kEntryBoxes into a Query::EntryTexts. It then runs Query::Calculate, shows results and notices, and stores lastCalculation_. It also fires the chart hook. The chart button and its F2 shortcut sit in BuildControls. A comparison window needs the same seven texts in the same reading order, from both the button and the recalculation path. So I pull the collection into a public const Entries() that returns the EntryTexts, and have Command4_Click call it. I prefer this to reading boxes again inside the compare code or borrowing lastCalculation_. The comparison must reflect what is typed now, even before any calculation has run.

The button goes in the frame next to the chart button, in the free space under the remarks, styled like its neighbours. It has setAutoDefault(false) and Qt::NoFocus so Enter and the Tab order are not disturbed. Qt::NoFocus also keeps it out of focus-by-mouse. Its geometry comes in twips like the rest. One lambda opens CompareWindow::Open(Entries()) and is shared by the button and a QShortcut on F3, as the chart does with F2. After each calculation I update an already-open window with CompareWindow::Opened() and Show(entries), but I don't open one that is closed.

The header now declares Entries() using Query::EntryTexts, a full type, so the Query forward declaration goes and the header probably has to include the request header. I also move lastCalculation_ down among the members, which is harmless. Tests should pin that clicking CommandCompare or pressing F3 opens the window with the current texts. They should check that a calculation refreshes an open window and leaves a closed one closed. They should confirm Entries() keeps the kEntryBoxes order.